In the mod panels, buttons such as "Change folder", "Clear selection", "Open folder", "Review Camera Bindings" and "Remove" always draw their label on a single line. When the panel is narrow, or a translation is long, the button runs past the panel's right edge and part of the label is cut off, so the player cannot read what the button does. These buttons should fit inside the panel at every width, with the whole label visible and broken onto several lines when it has to be. They must keep working the same way whether their label is broken or not.

Today each of these buttons is a plain ImGui::Button with the translated label. mod_same_line_if_room, given mod_button_width, already decides whether a button goes beside the previous one or on a new row. But once a button sits alone on its row and is still wider than the content region, nothing shrinks it, so the label gets clipped at the panel edge. The panel-texts test that checks text at every width cannot catch "Review Camera Bindings" at narrow widths, because it never draws that button.

I want one helper, declared next to mod_button_width, that draws a button as usual when it fits. When it does not fit, the helper breaks the label into lines no wider than the available width minus twice the frame padding, joins them with newlines, and lets ImGui size a multi-line button. ImGui's own word wrapping only applies to text items, not to button labels, so I have to build the wrapped label myself. To stay consistent with how ImGui measures text, I use the current font's CalcWordWrapPositionA, scaled by GetFontSize over the font's base size.

The ID is the subtle part. If the label text changes when it breaks, a plain label would hash to a different ID between frames and the click or active state would be lost as the panel resizes. So I find any "##" in the label. If it is really a "###" key, which keyed_label probably produces for the "pick" button, I keep that key. Otherwise I append "###" plus the whole original label. I build the ID this way in both the fitted path and the wrapped path, so the ID never depends on the width. Only the part before the hidden key is shown and wrapped.

Edge cases: when the room is under one pixel, wrapping makes no sense, so I draw the button unbroken. When the wrap position does not get past the first byte of a line, for example a single glyph wider than the room, I force progress by one whole UTF-8 codepoint, skipping continuation bytes, so the loop always ends and never splits a character. I trim trailing spaces from each line and skip leading spaces at the start of the next line. The same-line decisions still use the unbroken width, which is what they need.

Besides the resource buttons and the camera bindings button, the Remove button in the package detail also switches to the helper. The test should give the sky feature camera controls on an NES profile, so that "Review Camera Bindings" is drawn. It should then require "Review Camera" to appear whole at every tested width, next to the existing "Open folder" check.